The drawing-lock stress test, where worker threads edit while the main thread draws, is not realistic: the main thread redraws in a tight loop and keeps the lock almost all the time. Edits then get through only by luck. The test should model a main thread that does other work between frames, so edits get a fair chance to run.

In EditsOnManyThreadsWhileTheMainThreadDraws, the main thread calls frame->platformDrawRect and then draws.drawn() over and over, with nothing in between. Edits give way to a waiting draw, so with draws back to back the lock (the "word") is free only in the tiny gap between one draw and the next. Whether workers make progress then depends on scheduling luck. The test may run very slowly or look stuck, and it does not reflect how a real main thread behaves.

The smallest fix that keeps the stress idea is a short pause after each draw. I'll add a 200 microsecond std::this_thread::sleep_for, which needs <chrono>. I am not loosening the give-way policy in the lock itself, because that policy is the behaviour under test. The pause should be long enough for edits to get the lock reliably, but short enough that draws still overlap edits often. The workers and the join at the end stay as they are.